The label-map readers and the flicker meter each build their "WIDTHxHEIGHT" size text, lowercase strings, and pack RGB colours in their own way. Some do it through private copies of small helpers and some by hand, so the error messages can drift apart. In the flicker meter, the start-of-run branch also repeats the bookkeeping the rest of the function does. I want one shared way of formatting sizes used across these readers. The flicker meter's add should read as a single path, with no change in behaviour, so later fixes land in one place.

FlickerMeter::add builds its mismatch error by gluing the cols and rows of the label map and the frame together with std::to_string. Other readers had file-local sizeText copies or repeated the same concatenation by hand. There is now a sizeText in the class-list code, so I include labels/class_list.hpp and format both sizes through it. The message text stays identical: the label map size, then ", the frame ", then the frame size, each as width "x" height.

The rest of add has an early return when a frame does not follow the last one. That branch calls close(), sets firstFrame to the frame number and frames to 1, zeroes moved_ and changed_, then stores blurred_, labels_ and last_ itself before returning. The following-frame path stores those same three values at the bottom. I turn this into if/else. The new-run branch only resets, and the else branch takes the per-channel absdiff, ORs the maximum channel difference above kStaticChange into moved_, and ORs labels != labels_ into changed_. Both branches then reach the shared tail. I inline the temporary "largest" matrix because it is used once.

The one thing to check is current_.frames. The new-run branch sets it to 1 and the old return skipped whatever the shared tail does to it. Now both paths pass through that tail, so it probably increments frames there. If so, the reset is no longer needed, but I have to confirm that the tail increments, and with the same starting value, so the count stays the same. A test should feed a run of consecutive frames, then a gap, and check the run lengths and frame numbers that close() records. A second test should pass mismatched sizes and check the error message.